When `scan` is given reference files and rebuilds videos whose header was lost, the first-frame thumbnails cover only the files that were paired intact. Rebuilt rows get no picture, because the rebuilt header lives only in memory. Rebuilt videos should get a thumbnail read through the header that saving would write. They should also be decodable end to end when checked, so users can judge every listed file the same way, whether it was rebuilt or not.

Today `OneRow` reads the row with `ReadRebuildRow`, resolves its fragment ranges with `ResolveFragments`, and hands those ranges to `preview::PreviewFragments`. That path only knows the bytes on the card. A row whose header was rebuilt from a reference has no usable header among those fragments, so it ends up with a problem text and no picture. The scan command also calls `WriteThumbnails` before `RebuildFromReferences` runs, so the rebuilt headers do not exist yet at that point. I'll have `OneRow` ask `PlanResultRow(tables, s, rebuilt)` for a row plan and preview it with `preview::PreviewPlanned`. That way a rebuilt row is read through the same layout the save produces, instead of adding a second special case here. When `rebuilt` is null, the plan should presumably fall back to the plain fragments. An invalid plan keeps the existing "碎片列表无效" message. `WriteThumbnails` gains a `RebuiltFiles*` that it passes to each row.

The scan command has to move thumbnail writing after the rebuild and pass `&lost->rebuilt`, or null when there is no rebuild. The same pointer also feeds the new end-to-end verify step. Because verify results go into the JSON, its format number goes up. A test should run `scan` with `--verify`, `--thumbnails` and `--json` on the lost-header card. It should then assert that every rebuilt row has a thumbnail and decodes at least 95% of its frames, and that the rebuilt count equals the card's lost-header count.